Today the slot table keeps what the bar knows of a slot in three separate parallel tables, each with its own pair of checked accessors. Callers such as the fuzz target have to read them one by one for the same slot. A slot's paths should be reached as one unit per slot. The existing out-of-range error for a bad slot number should stay.

The fuzz target reads each slot through `slots.addedPaths(n)` and `slots.loadedPaths(n)`. It does this both when recording what the bar should hold and when checking what a fresh bar loads back. Those calls go to parallel tables behind the `entry` helper, which takes an index, a base and a name. When the slot table moves to one record per slot, reached through a checked `at(slot)` with `loadedPath`, `chosenPath` and `addedPath` fields, the old accessors disappear. This file has to follow.

The logic stays the same. The expected program is still the added path, or the loaded path when nothing was added. The comparison still looks at the loaded path of the restarted bar. I keep the const references into the record rather than copying. Slot numbers here run from 1 to `kSlotCount`, which is within the checked range, so no new failure path appears. The out-of-range message text changes to "slot N", which probably matters only to tests that match it. Those tests still need a look, as does any other caller of the old accessors. The fuzz check itself, that a restart loads back exactly what was expected, is still the property to pin down.